The dialog and domain tests get their fixture directory from a compile definition that differs per test target, and several test files reuse the same file-local names such as kDefaultIni and fixture. That stops us from compiling these sources together in one target or unity build. Each test should find its own reference data by an explicit source-relative path, with names that do not clash.

This prefab form test compares the generated Lisp output against VELMOR_TEST_DATA "/Var_prefa.lsp". That macro only works while every test target defines it as its own domain's data directory. Other tests splice VELMOR_SOURCE_DIR into string literals in the same way. If I merge sources into one target, a single VELMOR_TEST_DATA cannot point at the prefab, maps, steel, mesh, general and reinforcement data all at once. The file-local kDefaultIni constants and fixture helpers, though they sit in anonymous namespaces, would also collide once the files share a translation unit. So I am moving path building to a testsupport helper that resolves a path under the source tree. Each call site names its domain explicitly, here "tests/domains/prefab/data/Var_prefa.lsp", and the prefab constant becomes kPrefaDefaultIni.

The same treatment goes to the maps, steel, general, mesh and reinforcement tests, the CLI test and the prefab domain IO table. I am also dropping an unused parsed helper and switching from the QtTest umbrella header to QTest. The assertions themselves do not change. The test should still pin down byte-for-byte equality of the written Lisp file with the fixture and of var.ini with the default lines, exactly one ending, and no messages shown.